Number formatting in the qb_str style currently writes every number into a temporary 400-byte stack buffer and then copies the whole result into the caller's output. That costs stack and a copy on every call. The output should be built directly in the caller's buffer, with byte-for-byte identical text.

Right now scrivi_qb calls scrivi_corto into a local buf. It steps past a leading '-' and, when the text starts with "0.", past that zero. It treats "-0" as "0". Then it writes either '-' or a space into out and copies the remaining digits after it. The caller already promises at least 401 bytes at out, which is the local buffer plus the sign position. So scrivi_corto can write straight to out + 1, and the local buffer adds nothing. I write the number at out + 1 and put the sign character at out[0], which the number never uses. If nothing was skipped, the digits already sit where they belong and I return fine unchanged. If a '-' or a leading zero was skipped, the kept digits have to move one or two places toward the front.

That move overlaps its source, but std::copy is allowed here because the destination starts before the source. I don't need memmove or a second buffer. Tests should compare output against the current behaviour for several cases: positive numbers, negative numbers, "-0", "0.5", "-0.5" (where two characters are dropped), a plain "0", and the longest output scrivi_corto can produce, to confirm the 401-byte bound still holds. Callers probably need no change, but they are worth checking.